The GUI tests save screenshots of the forms and dialogs they exercise so people can look them over, but every test hard-codes its own location under /tmp. Some go straight into /tmp and others into subfolders such as /tmp/rct or /tmp/edits, which may not exist. That ties the tests to a Unix-style machine, puts the pictures wherever each author chose, and, because nothing checks whether saving worked, a missing folder means a picture is quietly never written. I want one consistent, shared way for all tests to save these review screenshots, keeping the current picture names.

Right now the book-data tests call grab().save() on the edit dialog, the copy-cataloguing chooser, the list window and the condition dialog, each with an absolute path like /tmp/bookdata_edit.png. The same pattern repeats across the other test files: the magazine, pre-catalogue and write-off forms, the grids, the combo box, the pads, the label edit and the wizard tree. The return value of save() is ignored everywhere. The paths in /tmp/rct and /tmp/edits only work if someone has already created those folders, and none of these paths suit Windows. The real problem is that the output location is chosen separately in twenty-two places.

Instead of having each test create its own folder or build its path from some setting, I'll put the decision in one shared header, LookShots.h, with a SaveLook helper that takes a file name with no directory. Each call site only says what to capture and what to call it. The helper needs to accept a widget reference, and dialogs that arrive as pointers inside modal-script callbacks, such as the chooser and the condition dialogs, get dereferenced at the call. One grid test already holds the grabbed QImage because it asserts on it afterwards, so the helper needs a QImage overload as well; grabbing the form a second time would waste work and could capture a different frame. The file names stay the same apart from losing their folder prefixes, so anyone looking for bookdata_list.png can still find it.

Each call keeps its current position in the test. That matters in places like the NumPad test, where the shot is taken while the mouse button is held down and before the release. The helper is only there for looking at, so it should not turn a test into a failure when it cannot write a file. It is worth checking that a run produces these files in the chosen location under their same names.